Minimising the main window to the tray with the preview pane open should always bring the message list back intact: full height, enabled and in its resting colour, with the preview fields hidden. Today this file repeats the preview pane's own close steps as a fallback, using its own check for whether the pane is open. That duplicated knowledge of the pane's widgets is fragile and can drift from what the preview code actually does. Closing and detecting the pane should be owned in one place.

Right now reduceToTray checks Label7's visibility to decide whether the preview pane is open, then calls a local closePane. That helper calls closePreview and, if Label7 is still visible afterwards, hides a hard-coded set of labels, edits, buttons and Memo2 itself. It also shows Panel1, resizes SG1 back to normalGridHeight, re-enables it, sets GridRestColour and pumps events. The comment says this is insurance so the list never comes back shrunk, grey and disabled. The trouble is that this file has to know exactly which widgets make up the pane and how the grid should be restored. Any change to the pane's layout in the preview code would silently leave this copy out of date.

I'd rather the preview module answer both questions, so I'm switching the include to preview/Preview.h and calling previewPaneOpen and closePreviewPane from it. I'm dropping closePane entirely instead of keeping it as a wrapper. That moves the guarantee into the preview module's close path, so it has to restore the whole grid state itself (Panel1 shown, SG1 height, enabled state, colour), and pump events if that still matters. The other callers of the old closePreview and PreviewHandlers.h probably need checking too. A test should open the pane, reduce to tray, and assert that the pane widgets are hidden and that SG1 is at normalGridHeight, enabled and in the rest colour. A second case should confirm nothing changes when the pane is already closed.